The SHA-256 and HMAC-SHA256 helpers ignore what OpenSSL returns. If a call fails, they hand back an uninitialised 32-byte array as if it were a real digest, and callers keep going with garbage. A failed hash should stop the program loudly rather than pass through unnoticed.

Today `sha256` calls `SHA256(data, n, out.data())` and returns `out` without checking anything. `hmac_sha256` calls `HMAC(EVP_sha256(), ...)` with `len` set to 32 and also discards the result. Both functions return a plain `std::array<uint8_t, 32>`, and `out` is never zeroed. So if OpenSSL fails, the caller gets indeterminate bytes that look like any other digest. Both OpenSSL functions return a null pointer on failure, so that is the check to make.

I could change the return type to a `Result` and push the error up to callers. But a hashing failure here probably means the crypto library itself is broken, not a condition any caller can recover from, and changing the signature would touch every call site. So I will call the existing `fatal` with a short message. For HMAC I will also treat `len != out.size()` as a failure, because a shorter MAC would leave the tail of `out` undefined. Forcing OpenSSL to fail is awkward, so a test can probably only check that normal inputs still produce the known SHA-256 and HMAC-SHA256 test vectors.